A parameter slider drag in the parameter panel cannot be called off. Once the user starts dragging, the loop follows the slider live and the release records the drag as an undo step. Pressing Escape mid-drag should put the loop back as it was at the press and record nothing. The slider's later moves until release should be ignored, and the slider should return to the original value. This should match how other live drags already behave.

Today TParameterPanel::pressed only sets dragging_. moved queues the newest position for computation unless refreshing_. released computes what is pending and calls NoteLoopChange, so every drag becomes one undo step and there is no way back except Undo afterwards. I plan to snapshot the loop with DefinitionOf(Sys()) at the press. While the drag lasts, an application-wide event filter watches for Escape, because the focus may not be on the slider. On Escape it stops the timer, drops pending_, re-applies the snapshot, clears any error, calls FollowLoop so open windows follow, and re-places the sliders. A cancelled_ flag makes moved ignore the slider's later moves, since the mouse is still held. released then only removes the filter, clears cancelled_ and re-places that slider, with no NoteLoopChange. The filter is removed on release so it does not outlive the drag.

The test extends ParameterSliderSetsTheParameterLiveAsOneStep. It holds the slider down at 800 and sees the parameter at 1.6. It then sends Escape and expects the definition to match the snapshot. After that it moves to 900 and expects the parameter to stay 1.0. On release the slider should be back at 500 and the undo stack index unchanged.